A camera RAW file that was cut off, for example by an interrupted copy or download, still opens, but the program develops it from sensor data that is not in the file. The result is a black or random picture, and it is reported as a success. For such a file the viewer should show the embedded preview when that preview is fully present in the file, and otherwise report failure. It must never present a developed picture made from missing data. Intact files and the normal choice between preview and development should work as they do now.

At present cameraRaw opens the file through openRaw, which sets a progress handler that cancels once the ten-second deadline passes. It then picks between embeddedPreview and developed, depending on whether the thumbnail is large enough and which RawChoice was asked for. Nothing checks that the file actually contains the bytes that LibRaw's headers point to. A truncated ARW or CR2 still has valid headers, so open_file succeeds, and developing reads past the end into whatever the buffer holds. The picture comes back as a normal result.

LibRaw knows where the sensor data lies (data_offset and data_size in unpacker_data) and where the thumbnail lies (toffset in internal_data). These sit in protected members. I can reach them by subclassing LibRaw with a small class that compares them against the file's size on disk. The data check requires the offset to fall inside the file and offset plus size to stay within it. data_size is 0 for formats that do not declare it, and in that case only the offset check applies. The preview check requires a positive toffset and toffset plus tlength within the file. I get the size with stat on the encoded path, so names that are not valid UTF-8 behave as they do for open_file. If stat fails, the size is 0, both checks fail, and the development branch yields nothing. That seems the right way to fail.

The offset check alone does not catch data that is declared without a size and then runs short. So I also install a data-error handler that sets a flag on OpenedRaw, and I consult the flag after developing. Stopping at the pre-check would miss those cases. Relying on the flag alone would miss cut-off files where LibRaw decodes silently. With both, either signal sends us to the preview-if-whole fallback. I leave the branch where the preview is chosen on purpose unchanged. Because the handler is installed in openRaw, it probably also affects other callers of openRaw, such as the properties path, but there it only sets a flag that they do not read.

The preview fallback is guarded by its own completeness check, because a truncated file might have lost its thumbnail too. Returning a half-read JPEG would just move the same problem elsewhere. When neither the data nor the preview is whole, the function returns nullopt and the caller sees a failure rather than a fake picture. The unique_ptr in OpenedRaw changes type to the subclass. The existing raw reference keeps working, because the subclass is still a LibRaw.

The test should use real truncated samples through both loaders. A truncated Sony SLT-A55V ARW, whose preview survives, must decode at sides 0 and 1280 to exactly the preview size of 1616 by 1080. Side 0 matters because it forces the development path when the preview is the preferred choice, so this proves the fallback happens there. A truncated Canon 1Ds Mark III CR2 at side 0 must return nothing, which covers the case where neither the data nor the preview is whole.